The keyboard focus ring is drawn in the same blue that marks picked controls, so a focused segment or button cannot be told apart from a selected one. Focus needs a colour of its own that no selected look uses. Controls that stand side by side, such as range and view segments and menu buttons, also need one shared height so they line up.

Today the theme has a single blue, info, and its comment says it covers the installs chart, links and focus. Selected segments probably use the same colour, which explains the clash. If focus and "picked" share a hue, a keyboard user cannot see which control holds focus when it sits next to a selected one. I could lighten info or draw focus with an outline in the text colour. A separate hue is clearer, though. I am adding a teal, focus, that none of the picked looks use. I am also changing info's comment so it no longer claims focus. Every place that draws a focus ring with info then has to switch to the new colour. I still need to find those places.

The segments (range and view) and the menu buttons probably each set their own height now, so they drift apart. A shared constant of 30, frame included, in a new size namespace next to inset and radius keeps them level. The widgets have to be changed to use it. A visual check should confirm that a focused, picked segment shows the ring in the new colour and that neighbouring controls have the same height.